The main window's SYSTEM tab (TabSheet4) is blank. It shows when the scale reports calibration mode, but there are no controls for the weighing parameters, the six capacity presets or SEND. A technician calibrating the scale needs that page filled in, with sensible initial selections for capacity, e=d= and price rounding once the window opens.

Right now TForm1 builds the PLU tab into its sheet with a zero-margin layout. In FormCreate it hides TabSheet4, sets ComboBox1 and ComboBox2, writes the PLU headings and runs Button12Click. TabSheet4 gets nothing, so the calibration page is empty when it shows. The SYSTEM controls and handlers now live in their own SystemTab widget, which takes the ScaleSession and reads and writes through the metrology core. So all the form has to do is build it with TabSheet4 as parent, put it in a QVBoxLayout and include its header. I would rather compose it like pluTab than add more handlers to TForm1.

The initial list selections should be made in FormCreate through selectInitialItems, next to the other start-up selections, and not in the constructor. That keeps the start-up order in one place. The tab stays hidden until the status byte's calibration bit turns it on.

To test it, the screenshot tour should start the emulated scale in calibration mode. Then it should check that TabSheet4 is visible and save system.png, and fail if the tab is missing.